The demo server's command line offers no way to set how long an idle keep-alive connection stays open. Users want a `--keep-alive-timeout` option that takes whole seconds from 1 to 3600. Any other value should be rejected with a clear message naming the bad input, and leaving the option out should keep today's default behaviour.

ParseDemoOptions turns argc/argv into a TDemoOptions. It already handles options such as --port, and it throws rtl::Exception for input it cannot use. The struct needs a KeepAliveSeconds field. It has to be 0 when no arguments are given, probably meaning "use the server's default", so callers that never pass the option see no change. Because 0 is that sentinel, the option itself must refuse 0. The accepted range is 1 to 3600 inclusive. I want strict whole-number parsing, so "12s", "-5" and an empty string are all refused rather than partially read. A lenient conversion like atoi or stoi would quietly accept "12s" as 12, so that is ruled out. The error text should be exact: "--keep-alive-timeout needs a number of seconds from 1 to 3600, not \"<value>\"". Where the server actually applies the value still needs a look.

The test should pin down both ends of the range (1 and 3600) and the default of 0. It should also check that combining the option with --port 0 leaves Port at 0. Then it should try each rejected value, "0", "3601", "-5", "12s" and "", and compare the full error message for each.